Giving an item to someone in the chat is not captured in the game's replay recording, so a recorded game that includes a gift cannot be played back faithfully. The Give Item window's OK action needs to be recorded along with the slot chosen, like the other recorded input.

Right now TGiveModel::Give is an inline one-liner that forwards straight to GiveItem with the play, chat sink, addressee, addressee text and slot. Nothing notes that it happened. Key presses, menu commands and the Generate window's roll are being routed into the replay writer, and a gift changes game state, so leaving it out would make replays diverge. I want to follow the same pattern as TGenerateModel: a public TReplayWriter* log that defaults to null when not recording, and an RAII TRecordedOp built with rt::Give and the slot before calling GiveItem. This needs the header to include base/replay_format.h. I am moving the body out of line into the source file so the header does not inline the recording logic.

The slot is the only argument that varies per call. The addressee and addressee text come from the constructor, so a replay probably has to rebuild them from the chat's state; that still needs a look. Whoever creates the model must set log from the game's recording, presumably game.recording.Log(), as is done for the generate window. A test should record a gift, check that a Give op with the right slot is written, and check that a null log still performs the gift.